The probe-answer queue keeps a separate count and limit for probers inside our own /24, even though each address can only wait once. That extra bookkeeping duplicates what the queue already guarantees and ties the queue to the LAN protocol header. Own-network probers should be limited only by one place per address. Probers beyond the /24 keep their cap.

Right now `Push` picks either `own_` or `beyond_` and rejects a prober once that count reaches `NetworkAddresses` or `kMaxBeyond`. `PopDue` and `Clear` undo the same counters. For the own network, though, `waiting_` already refuses a second entry for the same prober. Since each address appears at most once, the own /24 can hold at most 256 entries anyway. So `own_` tracks nothing the set does not already bound, and it is the only reason the header includes the LAN protocol header. I am keeping `beyond_`, because addresses outside the /24 are not bounded that way.

I will drop `own_` and the include. Only a beyond-network prober checks and takes a slot, and popping one gives its slot back. The duplicate check still runs before a slot is taken for both kinds, so a repeated beyond prober never takes a slot. The 256 bound holds only if callers set `ownNetwork` correctly, and that still needs a look. A test should cover several points. Many distinct own-network probers are all accepted. A duplicate is refused. Own entries never use up beyond slots. The beyond cap frees a slot after `PopDue`, and `Clear` resets it.